The run search (pairs, triples, quadruples of consecutive numbers) and the overdue-number counters can only be computed by scanning a whole filtered archive at once. A walk-forward strategy test needs these statistics as they stood before each tested draw. Rescanning the archive for every draw is wasteful. The statistics should be able to grow one passing draw at a time and give exactly the same results as a full scan over the same draws. The existing whole-archive calls should keep their present behaviour, and callers should be able to start from an empty state and feed draws in order.

Today searchRuns and countOverdue each hold their per-draw work inside a lambda passed to archive.forEach, behind the filter check. In searchRuns that work is a sliding window over slotCounts(r). It sums counts for slots 1 to length−1, then for each start s up to lastStart = 46 − length it adds the incoming slot, counts a full window into found and counts[s], records lastHits at the final start and drops the outgoing slot. After the window it stores lastDraw and lastExtraHit. countOverdue starts every counter at 1, bumps all of them per passing draw, and resets to 1 each number that appears among the main and extra positions and is ≤ 45. Because all of this is locked inside the scan, a caller that walks forward through the draws cannot advance the state one draw at a time.

I want to move the per-draw body into a free addDraw(RunSearchResult&, const DrawRecord&). It reads length from result.length, so a caller must set that before feeding draws, the same way searchRuns does. For overdue I want noOverdue() to give the all-1 starting array and addOverdue(counters, record) to do one step. The scanning functions then become "initialise, then for each passing record call the step", so both paths run identical code and cannot drift apart. I considered a small stateful class with its own scan, but the free functions fit the existing result structs and match the counterpart for NumberCounts and ArchiveIndex::add. The header needs declarations for the new functions, with brief comments.

Edge cases carry over unchanged. lastStart is now computed inside addDraw per call, which is cheap. lastHits and lastExtraHit still reflect only the most recent draw fed. In addOverdue the bump comes before the reset, so a number drawn in the latest draw stays at 1. Filtering is left to the caller, and the walk-forward code will probably need to apply the statistics filter itself before calling the step functions. Any other place that repeats this logic still needs a look.

A test should build a RunSearchResult for each length the chart supports and feed draws one by one via addDraw. It should then compare found, counts, draws, lastHits, lastDraw and lastExtraHit against searchRuns on the same set. The same goes for noOverdue plus addOverdue against countOverdue, including a number that never appears and one that appears only as the extra number.